Under a memory limit, ycfilter sometimes aborts instead of failing cleanly. Decoding HD video on several threads, it can run out of memory while FFmpeg is logging, and roughly one run in three dies with an abort rather than ending with ycfilter's own error line. The FFmpeg log handling should keep working when memory is short: pieced-together lines still print whole, error lines are still kept for our messages, and running out of memory never takes the process down. Every such run should either succeed or exit with status 1, with its last line being ycfilter's own message.

Each thread keeps its log state in a thread_local PendingLine object. It gathers pieces of FFmpeg messages into std::string members (shown_, error_, last_error_) and has a destructor that flushes an unfinished line when the thread exits. The callback Keep is noexcept and catches anything Add throws. So a bad_alloc while appending to these strings already ends up as a lost message rather than an exception thrown into C code.

The abort comes from somewhere the try block cannot reach. A thread_local with a non-trivial destructor has to register that destructor with the C library the first time a thread touches it. That registration can allocate, and when it cannot, the library aborts instead of throwing. Because the first touch happens inside FFmpeg's log callback on a decoder thread, and that thread may be the one that finds memory gone, the abort explains the runs that die. Catching harder will not fix this. The per-thread state has to need no destructor and no dynamic setup.

I will make the state a plain aggregate with fixed character buffers, declared constinit thread_local so it is set up without running any code. A small Text<kCapacity> holds a buffer and a length and truncates on Append. The members become shown (2048), error (1024) and last_error (1024). The class methods turn into the free functions Show, KeepError and AddPiece working on pending. Write takes a std::string_view and uses fwrite, since the views are no longer guaranteed to be NUL-terminated. ErrorLine returns a view. I could have kept std::string and reserved capacity up front, but the destructor would still have to be registered, so that does not help. The cost is that a line a thread never finishes is lost with the thread instead of printed at exit. I accept that and say so in the comment.

A few details need care. Show must still end every line with '\n'. When shown is full, I drop its last character so there is room for the newline. Show clears the buffer before taking the terminal lock and writing the view. Clear only resets the length and the bytes stay in place, and only this thread appends to the buffer, so the view stays valid through Write. KeepError takes a view into error's buffer, copies it into last_error, and then clears error. After that it still uses the view for input_trouble.first and first_output_error. This works for the same reason: the bytes are not overwritten. Those globals are probably std::string, so they can still allocate, but that happens under the mutex inside Keep's try block and can only lose the message. TakeFfmpegError builds its std::string outside the callback, as before.

Truncation is the new behaviour to keep in mind. A message longer than a buffer gets cut rather than grown. That is acceptable for a terminal line or a quoted error, since the formatting buffers per piece are already fixed at 1024 and 512 bytes. Checking whether an error piece ends a line now reads the piece as a string_view rather than calling strlen through EndsLine.

The existing starved-allocator tests still cover the in-process case. I will add a test that runs the real binary under an address-space limit: it encodes a short 1280x720 clip, then runs ycfilter velmar with eight threads ten times. Each run must exit 0 or 1, and on 1 the final line must start with "ycfilter: ". The test is skipped where address-space limits do not work under the sanitizers.